A record grid over records that cannot be changed, such as a recordset opened read-only or a non-updatable query, refuses edits without a word. Typing a character, pressing Backspace or Delete, or using Replace or Replace All simply does nothing, and the user cannot tell whether the grid is broken or the data is locked. When one of these tries to change a record, the grid should say plainly that the records are read-only, and the data must stay untouched. Keys that change nothing, like Ctrl+C, Ctrl+Z or the arrows, must stay quiet.

Right now `CGXBrowserGrid::Replace` treats a grid that fails `CanUpdate()` like a grid with no browse parameter. It hands the call to `CGXGridCore::Replace` and tells the user nothing. `ReplaceAll` folds `!CanUpdate()` into its long guard, so it clears `m_bTransaction` and returns FALSE without explaining anything. `ProcessKeyMessage` applies no read-only check of its own, so a typed letter or a Delete on a locked recordset goes on into the core. There it either fails quietly or never starts an edit. In every path the refusal itself is fine. What is missing is the reason.

I want one small helper that asks `CanUpdate()`. If the answer is no, it puts the existing read-only text `kJetReadOnlyText` at the current cell through `SetWarningText` and `ShowWarningText`, and returns TRUE to mean "refused". It should be the same warning route a store refusal uses, so the message looks like the other refusals the grid shows. `Replace` keeps the no-parameter fallback, then asks the helper and returns FALSE. `ReplaceAll` asks the helper before its other checks, so the user learns why even when the grid is empty or there is no current cell. It must still clear `m_bTransaction` on that path, as the old guard did.

The key side is where it gets delicate. I should not refuse every key, only the ones that would change the current cell. The change-key check only counts when there is a current cell past the header rows and columns. On `WM_KEYDOWN` it is only `VK_DELETE` without Ctrl. Ctrl+Delete probably means something else here and should not trigger the warning. On `WM_CHAR` it is Backspace, or any character from space upward. Control characters like Ctrl+C, Ctrl+Z and Ctrl+R arrive as `WM_CHAR` below space and copy, undo or redo, so they stay quiet. Ctrl+Backspace arrives as character 127 and types no text, so I exclude it by name as a constant rather than leaving a bare 127. The check goes in `ProcessKeyMessage` after the existing early block and before the `WM_KEYDOWN` switch. It returns TRUE so the core never sees the key.

I could have put the check deeper, at the point where an edit starts or a store is written. But there the grid no longer knows whether a key or a replace caused the change, and one keystroke could raise more than one warning. Checking at the entry points gives exactly one message per attempt. The header declarations for the two helpers are needed too, as protected members.

Tests should pin down four things. A typed letter, Backspace, Delete, Replace and Replace All each on a read-only DAO grid produce exactly one message box. Ctrl+C produces none. Replace and Replace All return FALSE. The records in the database are unchanged afterwards. An updatable grid should behave exactly as before, and the existing replace tests already cover that.